The tool now handles a whole game folder in one go: it exports every EDT file in the folder and imports the translations back. What's missing is proof that a folder exported as CSV or as XLSX and imported back unchanged leaves every file exactly as it was. That proof needs to cover every kind of file and tricky texts, so that working on a whole folder never quietly changes a byte.

The round-trip tests in this file already pin one file at a time across every code page. The new folder mode of export and import (DIR with FOLDER) is covered elsewhere, but only by a PO-based workflow of update, check and import. Nothing yet shows that the CSV and XLSX paths, which write one file per EDT, bring a whole folder back byte for byte. I'll build a game folder holding one file of each kind that kindForFileName recognises, using names in mixed case such as EMAIL.EDT and aimbios.edt. Each file is filled from samples::makeImage with test::trickyTexts(), and I keep the original bytes.

For each of "csv" and "xlsx" I'll export to a separate output folder with --format, then import that folder straight back. The import must succeed, and its summary must read "Imported 7 translations of ... into ...: 0 changed". Every file must then compare equal to its original. One output folder per format keeps the two runs from seeing each other's files. I won't assert the exact count of unchanged entries, because that depends on the sample texts. Matching only the prefix up to "0 changed, " is enough to show nothing was written differently. Doing this through test::runTool exercises the real command line, including how names are matched across folders.